When the settings file is hard-linked (a package manager keeps a second name for it), settings are written into the existing file in place, so the link survives. If the disk fills up partway through that write, the file is left holding a cut-off mix of new and old bytes. Both names then point at broken JSON, and the user's history and favourites are unreadable on the next start. A write that cannot finish should be reported as failed and leave the old content whole under both names. Once there is room again, the same change should save normally.

Today `WriteInPlace` copies the file to `path + L".bak"`, opens the original with `GENERIC_WRITE` and `OPEN_EXISTING`, and calls `WriteAll`, then `SetEndOfFile` and `FlushFileBuffers`. `WriteAll` calls `WriteFile` directly and returns false on an error or a zero-byte write. By then the first chunks have already overwritten the start of the file, and nothing puts the old bytes back. The backup sits beside the file, but the file itself, and therefore the other hard link, holds the partial write. Writing a temporary file and renaming it over the original is not an option here, because that is exactly what breaks the link and is why the in-place path exists.

So on failure the in-place path must restore the old content through the same handle: seek to the start, write the saved bytes, and set the end of file again. That is the job of `WriteFrom`. It writes from offset zero, so it can be used for the new content first and the old content after. Restoring through a rename of the backup would again break the link, so it has to be an in-place rewrite.

A real full disk cannot be produced in a unit test, so writes need a seam. `WriteAll` takes a `FileSystem` whose `WriteBytes` can be overridden, and `WriteSettingsFile` accepts one, probably with the real file system as the default. The test's `FullDisk` caps each write by its room minus the current file pointer. It writes what fits, then reports `ERROR_DISK_FULL`, the way a full disk stops a write partway. A zero-byte write that claims success still fails, now with `ERROR_WRITE_FAULT` set.

The test gives the disk room for the old content plus 100 bytes. The restore fits, but fifty added favourites do not. It should pin down three things. The outcome is `SettingsWrite::Failed`. Both `path` and the linked name read back exactly the old bytes, which catches a partial write or a broken link. A second write with the same memo and the default file system succeeds and is visible through the other name. That last check also probably confirms that the failed attempt did not leave the memo believing the new content is on disk.